Writing the action names and key names back to the ini file looks up the same section again for every key it compares. That repeats the file and section lookup once per action or key row. The wanted outcome is the same comparison and the same writes, with each section found once per write pass instead of once per key.

Today FindParsedValue takes a path, a section name and a key. On every call it asks CNaloIniFileSystem for the file, finds the section, and then finds the setting. WriteActionNames and WriteKeyNames call it in a loop, once per action or key row plus once for NrActions, so the file and section lookup repeats every time. I can split this into two steps. One call returns the CNaloIniSection pointer, or null when the section is missing. A second overload takes that pointer and a key. The old three-string version becomes a wrapper around the two steps, so its callers keep working. I declare the section class forward in the header and do not include its header.

The catch is lifetime. The pointer is only good until the next write to the file or the next request for it. In WriteActionNames all writes are collected and happen at the end, so holding the pointer through the loop is fine. WriteKeyNames is different, because a row that is too long flushes the pending writes and then writes through a CNaloSetting in the middle of the loop. After that the cached section may be stale, so I still need to check that path and re-fetch the section there. A null section must simply make every lookup return false, which causes everything to be written. Tests should pin that unchanged lines cause no writes, that a missing section writes all values, and that rows after a long row compare against the updated file.